The property test that checks CountTypos against the full table hides only patterns of about 30 characters in its texts. Long patterns over 64 characters, now searched by bits in several blocks and by pieces first, are never checked when a close match is really present. The test should cover that case.

In TyposAsTheFullTableCountsThem, every tenth round plants a pattern in text: word(30, 6), with a few typos or swaps, between two word(80, 6) stretches. The only patterns past 64 characters are the longOnes, word(140, 2) against an unrelated word(160, 2). Those probably end up with counts near or over the cap, so the multi-block bit search and the piece-first search for long patterns are only checked where they find little. I want half of the hidden rounds (k % 20 == 5 keeps the 30-character word) to use std::string(65, 'a') + word(150, 3) instead. That is always over 64 characters, so it fills more than one word of bits. The run of one letter also stresses the exact piece search and its borders, much like the new runs benchmark.

I also want the filler around the planted copy drawn from 3 letters instead of 6. That makes near-matches of pieces in the surroundings more likely, so the filtering has to reject them and still agree with TyposByFullTable, with swaps and scale chosen at random as before. The other rounds stay as they are.